The bake tests and the shape drawing tests share one walk whose answers fit in a single 32-bit word. That word's size limit currently comes from some unclear source, not from the project's shared limits. Its origin should be explicit, so the static assertion keeps checking the true bound as code moves.

The static_assert checks that kBakeTests.size() plus kShapeDrawingTestCount is at most kMostPropertyTests. The comment beside it says those tests are asked in one walk and their bits make one 32-bit word. Right now the name kMostPropertyTests is not qualified, so it resolves through whatever header happens to pull it in. The shared project limits probably live in base/limits.h under a limits namespace. I will include that header directly and write limits::kMostPropertyTests, so the bound comes from one clear place and cannot quietly bind to a local or stale copy.

The alternative is a local constant of 32 next to the bit masks. That would copy the limit and let it drift from the one other code uses, so I avoid it. Nothing at runtime changes, and the bit constants such as kStrokeBit and kMarkerBits stay as they are. I still need to check that base/limits.h actually declares kMostPropertyTests in namespace limits, and whether any older unqualified declaration now needs removing elsewhere. The test is simply that the file compiles.